Tests that read files from the source tree, such as skin/skins.txt, the shipped skins, sound files, form fixtures and the README screenshots, each work out the source root on their own from where their file sits. The copies disagree on absolute versus build-relative paths, slash handling and the Wine Z: prefix. I want one consistent way for every test to find source files.

In this e2e test, ShippedSkins takes __FILE__ and turns a leading '/' into a Z:-prefixed path. Otherwise it prefixes BinDir() plus "..\\". It then swaps forward slashes for backslashes and climbs two folders to reach skin\skins.txt. Other tests carry near-identical copies. Some count parent folders up from their own depth (three or four) or stop at one folder. Some leave out the relative-path case or the slash swap. So whether a test finds its files depends on how its own file is compiled and where it sits. A compiler cache that makes __FILE__ relative breaks the copies that assume an absolute path.

I'll replace each copy with a shared rc::test::SourcePath in tests/source_root.h. Callers pass a path relative to the source root with forward slashes, and the helper owns the Z: and separator handling. I still need to check how it copes with a relative __FILE__. For this file the fix is to read SourcePath("skin/skins.txt") and drop the inline logic. A test should show that the skins list still loads and is not empty, both in the build folder and in the absolute-path configurations.